Longer HTML named entities such as "&CounterClockwiseContourIntegral;" exceed how far a token's scan is assumed to read past its end, so re-lexing after an edit can go wrong. Separately, PHP snippets lexed on their own should start in code, not outside a PHP block.

The lookahead constant is 16 and its comment says an entity after HTML text is the longest read past a token's end. The longest named entity, "&CounterClockwiseContourIntegral;", is 33 bytes, so 16 understates the reach. Any incremental logic that trusts this bound to decide what an edit invalidates could then keep stale tokens. I'll raise it to 40, which leaves some headroom past 33, and name the worst case in the comment so the figure can be checked later. It is worth checking that the entity scan itself really stops within that bound.

The PHP lexer is being reworked: heredoc labels, a larger keyword set, and new modes. modeCount now reads the PHP, JavaScript and CSS counts from named constants instead of fixed numbers. A page starts outside a PHP block, but a piece of code, such as an embedded snippet, should start inside one. So I'm declaring codeStartState here. It returns PhpMode::Code for PHP and the default state for every other language. Tests should pin the PHP start mode and the default state for the other languages. They should also lex multi-line input from a given state, which is what the new LexLines helper supports.